Scenario files name each host variable only by its token number, so authors have to look numbers up and scenarios are hard to read. A token field should also accept the variable's name, as listed in k729/aircraft.h, such as "pitch" for 78. Numbered tokens should keep working.

Today tokenField passes the trimmed text to plan::parseUnsigned. Anything that is not a number is rejected with "is not a token number", and token 0 is rejected afterwards. The plan parser is gaining a parseToken that takes digits as before and otherwise looks the name up among the instruments' variables in k729/aircraft.h. Assignments already go through it. I'm using the same function here, not a name table of my own, so the scenario reader and the TOKEN=VALUE options agree on the one list of names. The check for token 0 stays after the lookup. A written "0" still fails. A name probably never maps to 0, but the check costs nothing.

The error message has to say that a name is allowed too. The header comment should give an example, such as "columns,airspeed,altitude,pitch" being "columns,61,74,78". Text that starts with a digit is still read as a number, so "0x" hex keeps its meaning. Tests should pin down three things: a column header given by name resolves to the same token as its number, an unknown name is rejected with the new message, and a numeric token behaves as before.